Exporting a very large family tree as a poster has two problems. When the tree is far too big for a PDF page, the notice says it was shrunk to a certain percentage. At tiny scales that number has only one decimal, so it can read "0,0 %", which tells the user nothing. Second, if memory runs out while the SVG or PDF is being produced, the export does not end cleanly. The user should get a clear German message saying there was not enough memory and nothing was written. The notice should give a readable percentage however small the scale is.

Today exportPoster checks the largest side against kMaxPdfPageMm. If it is too big, it shrinks the scale and builds the notice with QLocale German, 'f', and one decimal. That works for "37,5 %" but collapses to zero once the scale drops below 0,05 %. Such scales are plausible for the huge trees we now benchmark. Then the drawing happens, through writeSvg or through a PdfPrintJob whose canvas SheetPrinter paints. Nothing in that path expects allocation to fail, so a std::bad_alloc from building a gigantic document would run straight out of exportPoster with no PosterOutcome for the caller.

For the percentage I want a small function, percentText, declared in the header so tests can call it directly. It keeps one decimal normally. Between 0 and 1 it asks for 1 − floor(log10(p)) decimals, which gives two significant digits, for example "0,044". The count is capped at 9 so a denormal-sized value can't ask for an absurd precision. Zero and negative values don't enter that branch, so log10 never sees them. Values of 1 and above keep exactly the old output.

For memory I wrap the whole writing block, both the SVG and the PDF branch, in a try. I catch only std::bad_alloc, not everything, so real bugs still surface. The PdfPrintJob lives inside the try, so its destructor runs during unwinding and gives the unfinished document back. The handler sets written to false and error to the new kMsgPosterNoMemory constant, then returns right away. This matters because the usual fall-through would overwrite the error with cannotWrite(fileName), which is misleading here. The message says nothing was written. Whether a partial file can remain on disk after unwinding depends on PdfPrintJob and writeSvg, and still needs a look. Catching at a lower level instead would have to be repeated in both writers.

Tests should pin percentText: ordinary values keep one decimal, and sub-1 values show two significant digits with a comma ("0,044"). Ideally a test also checks that an injected bad_alloc produces the memory message and written == false.